The diagnostics page shows live values and waveforms while the relay is being polled, but nothing it shows can be kept. A field engineer who wants to log a session or capture an event has to copy numbers by hand. The page should be able to record every live record of a poll to a CSV file, saying when the poll ends how many of the received records were written. It should be able to reopen such a file as a zoomable trend, and to save the waveform currently on the chart as a COMTRADE pair that standard tools read.

Today the diagnostics page polls the relay, shows each live status record in its fields, and draws the waveform block for the chosen view on the chart. What arrives is shown and then replaced. The command-line tool is gaining the same abilities as poll with a CSV file and a snapshot command. The page should offer the same thing through buttons, so someone at the bench can keep what they see without switching to a script.

I want the recording controls to live in their own panel that the page owns, reachable as recordPanel(). It holds "Записать…", "Открыть запись…" and "Снимок…" under the object names btn_record, btn_open_record and btn_snapshot. I prefer that to growing the page class further. The panel needs the live records and the waveform the chart currently shows, so the page forwards both to it, probably through something like takeWaveform. The file dialogs should sit behind swappable askers, setSaveFileAsker and setOpenFileAsker, so tests can supply paths instead of driving a native dialog. Row formatting and the threaded writer belong in the files layer, so they can be tested on their own, including against a slow or failing device.

Recording only makes sense while a poll runs. The button stays disabled until the poll starts. When the poll ends, pressing "diagnos" again stops the recording with it, so nobody is left with a half-open file. At the stop the prompt reports recordingStopped with the native-separated path, the written count and the received count. It is an error icon when the two counts differ, so a lossy disk is not silent. When the file cannot be opened at the start, the report is recordingNotStarted. An unreadable file when opening a recording gives recordingNotRead. A snapshot pressed before any waveform has arrived must not write an empty COMTRADE pair. It shows snapshotNotYet, which tells the user to pick phases in "Просмотр" and wait for the chart. Snapshot success and failure get their own messages as well.

For the trend, the window needs zoom(factor, centre), showWhole() and shownRange() so behaviour can be checked without simulating the wheel. A very short recording may not zoom any further. The test should tolerate that when the span is already at most 500, rather than assert a shrink that cannot happen.

Tests on the page: start a poll, begin recording, and push seven rounds of a waveform block followed by a live record, the way the "Фаза А" view alternates. Then stop the poll and check three things. The recording has stopped. The message reads 7 of 7. The file holds 8 lines, a header and seven rows. Opening the same file must produce a TrendWindow child. Zooming to half around the middle must narrow the range, and showWhole must bring back exactly the original range. The path uses Cyrillic to catch encoding slips.

For the snapshot test, first press the button with nothing drawn and expect snapshotNotYet. Then draw threePhase() and hand it to the panel. The saved .cfg and .dat must parse with the shared COMTRADE test reader. Every row's first channel must equal Series1's point at the row's sample number, and the sixth channel must equal Series6 at n−1. That pins down that the snapshot is exactly the chart, including the 1-based sample numbering COMTRADE uses. The test also needs new includes: the reader, the panel, the trend window, the messages, QFile and QTemporaryDir.